The job statistics view shows the wrong targets. It takes them from whichever reference the shared materials table happens to be on, which is usually wherever another window last left it, and not from the reference chosen in the view. The view should show the targets of its own chosen reference. It should show none when that name is not in the table, and it should not disturb other windows. Reference names in its labels should also appear literally, never as rich text.

In SetData, the view takes FrmMatRef's MatTable and, if it is active and not empty, reads the targets from t->Current(). That record is just the table's cursor, and other windows move it freely, so the dot-area, relief and thickness targets can belong to some other reference while the chart titles and labels say "Ref A". The obvious fix the table suggests is to Locate the chosen name first, but that moves the shared cursor and breaks the window that put it there. So I'll read the record without navigating: a lookup by the "Name" field against ref, which is probably the reference chosen in Referencebx, returning an optional TMatRecord. Only a found record feeds the targets. A missing name then behaves like the old empty table and shows no targets, and the emptiness check comes for free. Because I hold a copy rather than a reference into the table, nothing depends on the cursor.

The tests need a second reference posted last, so the cursor sits on "Ref B" while "Ref A" is chosen. They should check that the targets and titles follow Ref A and that the cursor still names Ref B afterwards. Then they should switch to Ref B with the cursor on A, expecting B's own 50.00% / 4.00% targets. Finally, a name the table lacks should give an empty target cell and a hidden series. Separately, PlateNum and ReliefNum print the reference name, which comes from outside, so I'll set both to Qt::PlainText.